Every text the node table copies in (names and values from setters and addNode) currently becomes its own heap-allocated std::string in a deque. Large JSON documents produce huge numbers of tiny allocations, which slows loading and wastes memory. Short copied texts should be stored compactly. Views handed out must stay valid until the table is cleared.

Right now the table keeps every copied text in m_owned, a std::deque<std::string>. Each short key or scalar value gets its own string object plus, once it passes the small-string limit, a separate heap block. Nodes hold only a pointer and a length, so what I need is stable storage for the bytes, not std::string objects. I'll add a chunked arena of unique_ptr<char[]> blocks, with m_arenaUsed and m_arenaSize tracking the current chunk, and an intern() that copies text in and returns a view. Old chunks are never moved or freed before clear(), so the views stay valid.

Very long texts still go to m_owned. Putting them in the arena would waste most of a chunk or not fit at all. A text that doesn't fit the remaining space starts a fresh chunk, and the leftover space in the old one is wasted. Empty text returns an empty view with no allocation. clear() must reset the arena and both counters too. A test should check that views from many interned texts, spanning several chunks, still read back correctly after many more inserts, and that an oversized text takes the owned path.